Two GUI spots each build their own scrolled container by hand: the index tree view and the read-only text views. Each one creates a scrolled window with automatic scrollbars and an etched-in border, then wraps the widget in it. Because the same code lives in two places, the two can drift apart in look. The index tree and the text views should share one way of wrapping a widget in a scrolled, framed container, so both always look alike.

The index view file has a file-local helper, `scrolled`, that makes a GtkScrolledWindow. It sets the policy to GTK_POLICY_AUTOMATIC both ways and the shadow to GTK_SHADOW_ETCHED_IN, adds the child, and `createIndexView` uses it to set `view.scroller`. `newTextView` does the same four calls inline. I could have `newTextView` call the index view's helper, but that makes text views depend on a tree-view file for something that is not about trees. The better home is the shared widgets module, next to `openSecondaryWindow` and `popupMenu`. I'll add `scrolledFrame` there, declare it in the header with a short comment, include "gui/widgets.h" in the index view file, and remove the local `scrolled`.

Behaviour should not change. The new helper uses the same policy and shadow settings, and the caller still gets the scroller back. `newTextView` still writes the scroller through its out-parameter. No visible change is expected. A test only needs to check that a wrapped widget's parent is a scrolled window with automatic policies and an etched-in shadow, and that the index view's scroller and a text view's scroller have the same settings.